The render test fixtures in `render_tests` use the exact names of the classes they test, such as `Light`, `Skybox`, `Primitive` and `OrthoPlane`. Inside the namespace the bare name then means the fixture, not the engine class, which is easy to misread and forces `::` qualification everywhere. Test output and filters also show a suite name identical to a production class. I want each fixture's name to be plainly distinct from its class under test, using one consistent convention across all render test files. The tests themselves should still check exactly the same behaviour.

In this file the fixture is declared as `class Light : public test::GLTest` inside `render_tests`, and every `TEST_F` uses `Light` as its suite. Within that namespace the unqualified name `Light` therefore means the fixture. That is why the bodies write `::Light* light = Loaded(...)` to reach the engine's light component. It works, but a reader has to notice the leading colons to know which `Light` is meant. Dropping them by accident would probably give a confusing compile error, or silently refer to the fixture. The other render test files have the same pattern with `Skybox`, `Primitive`, `OrthoPlane`, `AxisArrows` and the rest.

The cleanest fix is to give the fixture a name that cannot clash: `LightTest`, following the usual gtest habit of suffixing `Test`. I'm applying the same rule to every fixture in the group, so the render tests read alike. A separate namespace per fixture, or renaming the tests themselves, would be more churn for no gain. The comment in the primitive tests says the fixtures carry the names of the classes they test. With the suffix that still holds in spirit, so I'll leave it.

The rename is mechanical. It touches the class declaration and the first argument of each `TEST_F`: the type-name test, the angle test, the start/detach test, the view-space position test and the near-plane volume test. The protected helper `LightValues` and the bodies that call `Loaded` and `StartedObject` stay as they are. The existing `::Light` qualifications also stay. They are now redundant, but they are harmless and keep the change small. I'll leave tidying them for later.

What needs checking is anything that refers to the old suite names as strings. Possibly gtest filters in build scripts, CI configuration or documentation match on `Light.*` or similar. Those would need updating to the new suite names, or they would quietly select nothing. No new test is needed. The point is that every renamed test still compiles, still runs under its new suite name, and still passes with identical assertions. A full run of the render tests should show the same count as before, just under the renamed suites.